The colour-shift benchmarks (RGB and HSB shift, 640 x 480 sprite, at 32, 24, 16 and 8 bits) measure only two cases. One is an opaque mask and the other is a soft mask, both at full blend 255. The effects also have a path where a global blend of less than 255 is applied, and nothing times it. That path can be slower or can regress without anyone seeing it. I want these benchmarks to cover blend 128 as a third case beside opaque and soft. The label should name the case being run. The other effect benchmarks should cover and label the same three cases, so results can be compared across effects.

Today the colour-shift Scene takes a softMask bool. When it is set, the constructor calls bench::MakeSoftMask on the mask and then builds the runs with glissade::MakeMaskRuns. Render always passes 255 as the blend argument to effect->ops->Render. The benchmark gets softMask from state.range(1), which is 0 or 1. The label reads "soft mask" or "opaque mask". So the reduced-blend compositing path never runs here, and a bool cannot name a third case anyway.

I want the second argument to become a path index: 0 for opaque, 1 for soft mask, 2 for blend 128. Rotate, swirl, magnify and the noise benchmarks are getting the same axis, so the setup should not be written once in each file. A shared helper on bench::SpriteScene, UsePath(path), sets up the mask and a blend member. Render then passes blend instead of the literal 255. bench::PathName(path) gives the label text, so every benchmark reports the same wording. I could keep the bool and add a separate blend argument, but that allows a soft mask with blend 128 as well, which doubles the runs for little gain. An index with named cases keeps the product small: {32, 24, 16, 8} by {0, 1, 2}.

Order matters in the constructor. UsePath has to run before MakeMaskRuns, because the runs come from the mask that UsePath may soften. The blend member has to default to 255 for paths 0 and 1. Otherwise the opaque and soft numbers stop being comparable with earlier ones. The RoundTrip peer (OpenCV cvtColor BGR2HSV and back) is unaffected. It converts only, so the ratio for path 2 shows how much extra compositing costs against a conversion that stays the same.

Along with this, the header comment should list blend 128 as the third run. ArgNames changes from "softMask" to "path". The label uses PathName in place of the ternary. Both the Hsb and Rgb registrations need the wider product. I should check that bench::PathName and UsePath handle only 0 to 2, and what they do with an index out of range. I also need to check that SpriteScene gives blend a default of 255.

To check it, each path should run without SkipWithError at every depth. The labels should read as depth plus the path name. Path 2 should really reach the blended branch, so it should not time the same as path 0. The 8-bit palette case is the one to watch, because blend may be handled differently there.